When the check cannot start the dry run itself, for example because no pipe or process can be made, it says that Java cannot be started. That blames the Java line for the check's own resource limits. It should instead report a problem belonging to no line, saying what it could not learn and how to let it run.

Right now `RunDryRun` leaves `run.end` at its default `kNotStarted` whenever `StartChild` returns no pid. That happens both when fork or the pipe fails in the check and when exec fails inside the child. `JavaVerdict` therefore has nothing it could tell apart. I am splitting the end into a new `kNotAsked` for the check's own failure, and making it the default. `StartChild` then has to report, through an `in_child` flag, whether the error came from the child's exec. In `JavaVerdict` I return a line-0 problem for `kNotAsked` that names the error through `Describe` and suggests raising `ulimit -u` or `ulimit -n`. I place it before the exited/status test so it never falls through to `nullopt`.

`ShowVerdict` needs a matching case too. A test should set `kNotAsked` with EMFILE and pin down line 0 and the exact message, including "Too many open files".